The land-use CA worker thread does nothing useful yet. Reading the growth-probability raster always fails with "not implemented", and running the model only logs that the engine is not available, so no iteration maps and no accuracy figures are produced. The worker should drive the real engine: load the land-use, reference, growth-probability and constraint inputs, apply forbidden transitions and land demand, run every iteration, write each result and report progress and accuracy. Any error or exception must end the run cleanly with a logged reason. It should also be possible to redirect the engine's diagnostic output, or to discard it.

Right now `readPgData` ignores its path, sets the error to "not implemented" and returns an empty grid. `runModel` emits "The land-use CA engine is not available yet" and returns false. `run()` stores that result in `bSucceeded` and then emits `sig_finished` and `sig_accurary` with empty vectors. The thread's parameters and signals already exist but feed nothing, so the job is to connect them to `CMoskCAModel`.

For `readPgData` I open the file with GDAL, read-only and raster only. I fail with a named message if it won't open, has no geotransform, or has a zero width, height or band count. The engine wants cells numbered column by column (column × height + row) with one Float32 column per band. Reading each band separately and transposing would make many passes over the file. Instead I read strips of rows across all bands in one `RasterIO` call, band-sequential, and scatter each value into `grid(x*H + y, b)`. The strip height aims at about 8 MiB of floats, clamped to at least one row and at most H, so a very wide many-band raster still works one row at a time. The band spacing uses the current strip's row count, so the last, shorter strip stays contiguous in the reused buffer. An empty path gets a null dataset rather than a GDAL call. The header documents that every value read is also printed, one line per cell, to the given console, or to standard output when none is given. So I keep that output and flush it at the end.

`runModel` first rejects an empty output directory. It then builds the engine, sets the console to `consoleOutput`, and uses the injected random source or falls back to `CMoskFastRandom`. It copies the parameters as local 8-bit paths. The transition matrix starts as all ones, and each restraint zeroes one entry. An out-of-range index fails with a message and never writes outside the matrix. The load order matters. Land use loads before the type codes are appended, then the Pg grid is read (an empty grid means failure), then the constraints, then `collectTypeGaps(false)`. Land demand overrides the quotas only when some entry is positive, and its length must match `vIterationQuota`. After `checkRunState` and `limitIterationChanges`, each iteration calls the steps in the order the engine header prescribes. It appends the latest FoM, PA and UA values and emits `sig_process` with `<outputDir>/<i>.tif`.

An exception leaving `QThread::run` would bring the process down, and alglib reports errors by throwing `ap_error`. So `run()` resets `bSucceeded` and catches `ap_error` and `std::exception`, logging the reason. `sig_finished` and `sig_accurary` still fire afterwards, which keeps the UI's end-of-run handling intact.

The header has to gain the console parameter, defaulting to null, a setter for the output stream, defaulting to stdout, and a forward declaration. I do not check here whether the Pg band count matches the number of type codes, or whether the raster size matches the land-use map. That probably belongs to `checkRunState`, but it still needs a look.

Tests should cover several cases. A small multi-band raster must come back with the values at `grid(x*H+y, b)`, including a height that forces more than one strip. The console must get one line per cell. A missing file must produce the "Cannot open" message and an empty grid. A failed `runModel` call with no output directory, or with a restraint outside the type range, must log the expected text. A thrown exception must still lead to `sig_finished` with `runSucceeded()` false.